The deferred render pass kinds are registered by a separate call made after the stock kinds, so they end up at the tail of the registry instead of in their proper places among the stock kinds. A program should get one start-up registration that puts the four deferred kinds where they belong, and a later registration call should change nothing.

Today RegisterDeferredRenderPasses calls TVERenderPassList::RegisterRenderPass for DeferredGeometry, DeferredLighting, DeferredPostGeometry and DeferredReplaceGeometry. Test suites call it right after RegisterStandardRenderPasses, so the registered order depends on which call runs first, and the deferred kinds get appended after the stock ones. The deferred header should stop registering anything itself. Instead it can hand back its kinds as a list of name and factory pairs, DeferredRenderPassKinds, keeping the same order. The engine-side RegisterEngineRenderPasses then takes that list and slots the kinds in at their places. This keeps the deferred code free of any knowledge of the stock list's layout, which a second registration function would otherwise need. The header needs utility and vector for the vector-of-pairs return type.

Callers such as the DeferredTest and EngineDataTest fixtures move to RegisterEngineRenderPasses(DeferredRenderPassKinds()). A test should check that each deferred kind appears exactly once, directly between SimplePostPass and ScreenBrightness and in order. It should also check that a second call with no arguments leaves the list unchanged, and that FindClass for each name builds a pass whose GetTypeName matches.